A run writes a model record (NAME-model.json) with the fit, the order selection, stability, whiteness and explained variance. Nothing in it says whether the iCoh and gPDC values are significant. A run can now be asked for null thresholds, either asymptotic or from phase-randomised surrogates, and can also be asked for Benjamini-Hochberg control. The record should then state what those thresholds rest on: the method, the level alpha, the number of surrogates and the seed when they were used, and the false-discovery result per measure. Without this, a reader cannot reproduce or interpret the threshold files.

Today the header declares `ModelRecord` with order selection, optional stability and whiteness, and the explained variance. `RecordOfModel` builds it from a fitted model, and `ModelRecordText` renders it with keys in the README's order. The command line is gaining a `--significance` option with `--alpha`, `--fdr`, `--surrogates` and `--seed`. The asymptotic and surrogate computations live in analysis/significance.h and analysis/surrogates.h. The record needs a place for their settings, and that place must be optional, so that runs without `--significance` keep the current JSON.

I plan an optional `SignificanceRecord` on `ModelRecord`. It holds the method as a string ("asymptotic" or "surrogate") and alpha. It also holds the surrogate count and seed, which are optional because only the surrogate path has them. Last, it holds one optional false-discovery summary per measure (tested, discoveries, p cutoff), present only with `--fdr`. I considered one flat struct with zeros standing in for unused fields. I rejected it because the JSON should omit fields rather than report a seed of 0 for an asymptotic run. Building the record takes two overloads of `RecordOfSignificance`, one on `Significance` and one on `SurrogateSignificance`. The caller passes whichever it computed, and no method tag has to be threaded through.

The .cpp must fill these fields and emit them in `ModelRecordText`. The README's key order probably needs a look, and so does any parser of the record. Tests should pin down several things. Without significance, the JSON is unchanged. With it, an asymptotic record has no surrogates or seed key. A surrogate record carries the given count and seed. The fdr fields appear only when `fdr` is true, with discoveries never exceeding tested. Edge cases include zero discoveries, where the p cutoff's meaning must be fixed, probably as 0.